The element-walk benchmark tells me how much a walk through wrapper objects costs, with and without pooling. It does not tell me how much of that is the DOM layer underneath and how much is the wrappers, and it never times wrapper creation on its own, which is the step pooling is meant to speed up. Without those figures I cannot tell whether pooling pays off. I want a DOM-only baseline and a wrapper create-and-release measurement, each pooled and unpooled. I also want a per-element figure whose unit is stated plainly.

Today WalkWrappers fetches the root wrapper and skips the run if it is missing. Each iteration it asks the root for the first-child list of "//variables" and pulls items with GetNext. It reads the "name" attribute of each item and counts the non-empty ones, then skips with "walk incomplete" unless the count equals kElements. The loop stops only when GetNext stops returning S_OK. The result of GetAttributeValue is ignored, so a failing attribute read shows up only as an empty value. The run is reported next to a raw libxml2 walk, and Count adds a per-element counter.

That counter is built by hand. It passes kElements scaled by 1e-9 as an inverted, iteration-invariant rate so that the number comes out in nanoseconds. The benchmark library already prints counters with SI prefixes, so the manual scale factor is probably redundant and could end up next to a prefix the printer adds. I would rather give it kElements unscaled, so the value is seconds per element and the library picks the prefix. I will rename it from ns_per_element to per_element so the name no longer claims a unit.

The main gap is attribution. The libxml2 walk is the floor and the wrapper walks are the ceiling, but nothing measures the DOM interfaces alone. I will add a walk that calls selectNodes on the root's IXMLDOMNode, steps with nextNode and reads each element's attribute with getAttribute. It counts elements the same way, so it lines up directly with the wrapper walks. Separately, walking mixes list creation, traversal and attribute reads with wrapper creation. Timing one MakeElement on the root node, dropped right away, pooled and unpooled, isolates the part the pool actually serves. Because the made wrapper is a temporary, it is released at the end of each statement, and with pooling on it probably goes straight back to the pool. MakeAndDrop reports time per iteration and does not call Count, since there is no per-element count to divide by.

To keep the three walks consistent, I will move the counting and the kElements check into one helper that takes a "next name" callable. Each walk then differs only in how it fetches the next value. The callable returns false when there is no next item or the attribute read does not return S_OK. A failed read therefore ends the walk early and is reported as incomplete, rather than being silently counted as an empty value. The Bstr is reset between reads. The query and attribute name become shared constants so the DOM walk and the wrapper walks cannot drift apart.

Getting the DOM node needs Root() followed by GetXMLDOMNode, and all three new users need a skip path when the document is missing. One helper will return the node or null and call SkipWithError itself. WalkWrappers will use it as its guard too, then fetch the root wrapper again for its own calls. MakeAndDrop must restore state as the walks do: it sets pooling, then calls ClearUnusedPools afterwards so idle wrappers do not leak into the next benchmark. MakeElement depends on the pooled creation path, so the recent typed Take and the CreatePooled<T, I> change in MakeBound are what this measures.

Nothing here changes behaviour outside the benchmark, so the check is the benchmarks themselves. All six should run without a skip and the DOM walk should pass the kElements check. The per-element counter should read in nanoseconds with the library's prefix. Pooled creation should come out measurably cheaper than unpooled if pooling is worth keeping.